The demo runs a fixed set of symbologies through simulated sweeps and reports whether each one decodes. Today every job renders the whole symbol as a single linear pattern, so a stacked symbology such as GS1 DataBar Stacked cannot be shown at all. Its two rows have to be read separately and then joined. I want the demo to include a DataBar Stacked job in which some sweeps cross the upper row and the rest cross the lower row, and the combined result is the symbol's normal decode.

Right now each job in jobs() holds a symbology, data, ratio and print params. The main loop renders symbol.pattern() once per sweep, changing only the seed and flipping direction on odd sweeps. That assumes one row. A stacked symbol has two rows, and each sweep can only cross one of them, so rendering "the pattern" has no meaning for it.

I'll give Job a by_rows flag that defaults to false, so the existing brace-initialised entries stay valid. The loop will always render symbol.row_pattern(row). For single-row symbols row is 0, which should match the old pattern. That assumption needs checking: row_pattern(0) must give exactly what pattern() gave for linear symbols. For a by_rows job, sweeps with sweep >= kScans / 2 use row 1. That splits the sweeps evenly when kScans is even. Since direction alternates by parity, each row is also swept in both directions. I prefer one flag to a per-job row schedule because two rows is the only stacked case in the job list for now.

A single DataBar Stacked row is short, and a real reader sweeps past its ends. So I'll add a "sweeping" print profile with quiet_left and quiet_right set to 50. The decoder's set logic also has to combine partial results from the two rows into one decode. That is probably handled elsewhere and still needs a look. A test should check that the stacked job decodes to its data, and that the linear jobs produce the same decodes as before.